Paths, file names and typed names quoted inside our Arabic (right-to-left) messages are not shown consistently. Some messages wrap them one way, some bare, one wraps them in hand-written quotes. A name such as "..\\خارج" can come out reordered or scrambled. Every message that quotes a path or name should set it apart the same way, so it reads exactly as written.

In the main menu's Form_Load, the path of the missing REPORT folder and of a background picture that fails to load are passed through leftToRight before going into the note text. openMinistryControls does the same for a ministry database path cut at 49 characters. Across the program this is uneven. The report-sheet message inserts the native path bare. The template-name check puts hand-written double quotes around the file. The settings and picture forms use leftToRight. With bidi text mixing Arabic and backslash-separated Latin segments, each variant reorders differently, and the tests cannot state once what a quoted name looks like.

I am replacing every such spot with win::quotedPath, in this file and in the sibling forms, so there is one rule for setting a path apart in RTL text. I am replacing leftToRight at each site, because a shared helper in win keeps the template tests and the messages in step. The edge cases are paths and typed names that begin with dots or backslashes, and names that mix Arabic and Latin. A test should check that each message contains quotedPath of the exact value, such as the typed name trimmed or the base report file, and should check the dialog count so that no extra message slips in.